When channels are dropped, the conversion cannot say how many were lost. After DropDoubleMarked compacts the channels, the later steps also lose track of which backed-up grouping record belongs to which surviving channel, so providers built from the groups can be read from the wrong channel's backup. Drops should be countable, and each channel's backup slot should stay with it.

At present DropChannels walks channels 1 to min(ChannelCount, 20000), moves each kept one onto the next free slot and sets the count, but returns nothing. The caller in ConvertSettings therefore cannot total the channels dropped by the drop-flag and keep-tuning passes for a report of conversion losses. The fix is cheap: count minus kept is already at hand, so I make DropChannels return that as a std::size_t, and existing callers that ignore it stay valid.

The larger issue is DropDoubleMarked. It compacts channels, but anything indexed by channel number, such as the backup used by ProvidersFromGroups, goes stale. I give it a BackupNumbers reference to carry along. Inside the drop predicate I push each kept channel's number, falling back to 0 when n lies past the vector, and then replace the vector. This works because DropChannels asks about channels in order. Channels at 20000 still drop, so at most 19999 remain. Tests build numbers with OwnBackupNumbers and should check that the kept numbers line up with the survivors. Callers of DropDoubleMarked, and the duplicate-lists step, have to pass the numbers through.